When the main loop is woken by a background host lookup and then fails to clear that wake-up, the wake-up probably stays set. Every later wait of the main loop would then end at once, and the client would spin instead of sleeping. A clearing that fails should be tried again on a later pass, so the main loop's waits go back to their normal length.

A host lookup runs on a helper. When its answer is ready, the helper signals the main loop's wake-up. The main loop's next pass through PollSockets wakes, clears the signal and delivers the answer. I still need to confirm one thing: if that clearing fails, the code probably just moves on with the signal still pending. Each later poll would then see the descriptor readable and return without waiting. Nothing would crash, so the fault goes unnoticed, but the loop busy-waits. My plan is to remember that a clearing is still owed and retry it at the start of the next pass until it succeeds. Two alternatives are worse. Retrying in a tight loop on the spot could spin on a lasting error. Treating the failure as fatal would be too harsh for one failed call.

The test uses the fault seam. Signalling and clearing count as the same call kind, so failing the second WAKEUP call with EIO hits the main loop's clearing and not the helper's signal. The answer must still arrive, with exactly one call failed. After that, 200 ms of PollSockets(20) should take at most 11 polls, which shows the waits really block again.